The game screens are drawn at only one size, so players on large or high-resolution monitors get tiny screens and have no full-screen mode. Players want to choose a fixed size (1x, 1.5x, 2x, 3x) or fit-to-window from a View menu, toggle full screen, and have the choice remembered.

The shared state struct holds the player's settings, such as MusicOn, SoundOn and PlayKeys. Each has an inline reference alias, so forms can read the setting without going through Shared. Nothing in it records how large the screens should be drawn. The new View menu in the main form marks the current size item with ScreenScale == choice, and ApplyScale has to read the same value. So the choice belongs in this shared state next to the other preferences, not in a member of the form. I store it as int16_t, a percent step (100, 150, 200 or 300), and 0 means fit the window. Keeping 0 as the default means the screens fit the window until ReadScaleChoice has run.

ReadScaleChoice probably loads the value from wherever the other settings are kept. It still needs a look whether anything that saves or copies the shared state has to carry the new field. It also needs checking that a stored value outside the known steps falls back to fit. A test should pin down that the default is 0. It should also show that picking a menu size updates ScreenScale and survives a restart.